Listeners to a run get each logged line only in pieces. One callback carries the time, sample and controller version, and another carries the finished CSV row text. Anything that needs both, such as the MQTT publisher, has to rebuild or re-parse what the recorder already knew. Each line should arrive once, as a single complete record, and the test helpers should follow that shape.

The fuzz rig's RowTally overrides rowMade(std::string_view row) and pushes rowKey(row) into made. The recorder is moving to one lineRecorded(const LineRecord &) notification. That record carries the time, epoch milliseconds, sample, layout and row text that recordLine now builds. So the tally has to take the record instead and key only the lines that actually produced a row. I guard with record.hasRow() because the row is probably not always filled, likely in the non-continuous modes. Without the guard, empty rows would be counted and would break whatever comparison the fuzz test makes against the files on disk.

The rig also holds a NullRecordingView. NoDisplay is already used for the display, so I use it for recordingView too, which implies NoDisplay satisfies the interface recordingView is passed as. I still need to check that NullRecordingView has no remaining users before dropping it. The fuzz test should still pin down that the tallied row keys match the rows written, one per row and none for lines without one.